The project's mutexes are plain standard-library locks, so nothing tells us at build time when shared state is read or written without its lock. We want every lock-protected member across the sources (V4L2 buffers and claimed files, device registries, the picture-block cache, and the virtual camera's delivery thread) to declare which lock guards it, so the compiler's thread-safety analysis can flag unguarded access. For the virtual camera, starting, stopping, first-frame delay, frame pacing and the unplugged-camera behaviour must all work as before, and stop must still return promptly.

Today the virtual camera's delivery thread takes a std::unique_lock on lock_ at the top of deliver() and keeps it for the whole loop. It waits on wake_ with wait_until(due) and a stopping_ predicate, unlocks around deviceLost() and around rendering and delivering a frame, then locks again at the bottom of the loop. start() writes stopping_ = false with no lock, which is harmless only because the thread has not been started yet. Once stopping_ is marked GUARDED_BY(lock_), the analysis will reject that bare write. It also cannot follow a lock held across a loop and dropped and retaken on several paths. So the code has to change shape, and not only its types.

Rather than annotate deliver() and fight the analysis over the unlock and relock pairs, I will move the waiting into one small member, stoppedBy(due), marked EXCLUDES(lock_). It takes a quorin::UniqueLock for just the wait and returns whether a stop was asked for. deliver() then never holds the lock while rendering, calling output, or sleeping between frames, and every access to stopping_ sits in a scope the checker can see. start() gets a short Lock scope around its reset. stop() simply swaps its lock_guard for quorin::Lock. wake_ stays a std::condition_variable and is waited on through the lock's wait and waitUntil. Removing the <condition_variable> include assumes the locking header brings it in, which I still need to confirm.

The edge cases are in stoppedBy. If stop() has already run, it must return true without waiting, so the loop tests stopping_ before any wait. Spurious wakeups must not end the wait early, so it loops until stopping_ is set or waitUntil reports a timeout. On timeout it returns the current stopping_, so a stop that lands right at the deadline still counts. For the unplugged case it waits with no deadline at all. I treat time_point::max() as "plain wait", because a timed wait on max() may overflow inside some implementations.

Tests should check four things. Stop during the first-frame delay returns promptly and delivers no frame. Frames keep arriving at the camera's fps and skip ahead rather than burst when the thread falls behind. An unplugged camera reports deviceLost once and then stop still returns. A second start after a stop delivers again, with sequence counting from 0.